The Godot and JSON atlas writers each carry their own copy of the same small helpers: a wrapper that quotes a string with `\uXXXX` escapes for control characters, and a shortest-form number formatter built on `std::to_chars`. The two copies could drift, and a fix made in one writer would not reach the other. I want one shared place for quoting strings and formatting numbers in the text data formats, with every writer using it. Output must stay byte-for-byte the same, because engines and tools already load these files.

Right now the Godot writer defines `godotString`, which calls `quotedText(text, "\\u%04x")`. Its `godotFloat` formats a double with `std::to_chars` into a 32-byte buffer and then appends ".0" when the result has neither a '.' nor an 'e'. The JSON writer defines its own `quoted` with the same escape format and its own `number` with the same `to_chars` code. So the same logic exists twice, under different names, in two files that each include `<charconv>` for it.

My plan is to put number formatting next to `quotedText` in the shared text-helper source, as `numberText`, and rename that header from quoted_text to data_text, since it will no longer hold only quoting. Both writers then call `quotedText(...)` directly, without passing an escape format. For that to work, the header probably needs to give `controlEscape` a default of "\\u%04x". I have to confirm the default is exactly that string, or the escaping of control characters changes silently. I'm not adding format-specific wrappers back. The Godot and JSON escapes are identical, so one default is enough, and a writer that ever needs something else can still pass its own format.

`godotFloat` stays. Its ".0" suffix is specific to Godot and goes on top of `numberText`. It still checks for '.' or 'e', so values like 1 still become "1.0" and exponent forms are left alone. Moving the `to_chars` call does not change the buffer size or the shortest-round-trip output. With the formatting gone, the writers no longer need `<charconv>`, and the shared source includes it instead. Every other file that includes quoted_text.h, such as the third atlas writer, has to switch to the new header. I still need to search for any remaining includers so the build doesn't break.

Tests should pin the exact output. A Godot 3 and a Godot 4 resource should have image paths and animation names that contain quotes, backslashes and control characters. The speed should be a whole number, to check that "1.0" still appears. The JSON hash and array outputs should have fractional pivots. Each of these should match the output from before this refactor.